The routine that produces the text X's key lookup would give a keysym lives privately inside the web backend. Any other window system that lacks such a lookup would have to copy it. That text should come from the shared key table, beside the keysym-to-virtual-key and typed-character mapping. Then every window system gets identical key text, including the Control-held control characters.

Today the web backend holds a file-local lookedUpText(keysym, control). Its onKey feeds the result into keys::typedCharacter, passing the text with a length of 1 when it is nonzero, and 0 otherwise. The function maps ASCII keysyms to themselves. It maps the editing and keypad keysyms (BackSpace through Clear, Return, Escape, keypad Space/Enter/Multiply–9/Equal, Delete) to their low seven bits and returns 0 for anything else. With Control held, it turns '@'..'~' and space into control codes, '2' into 0, '3'..'7' into 0x1B..0x1F, '8' into 0x7F and '/' into 0x1F. Nothing in that logic is web-specific, so it belongs in the keys namespace with typedCharacter.

I'll move it there unchanged, declare it in keys.h with a comment, and have onKey call keys::lookedUpText. I'll update the file's header comment too. Rewriting the mapping during the move would risk changing behaviour, so I'm not doing it. A test should pin down the Control cases, especially that '2' gives 0 and '8' gives 0x7F. It should also check that a keypad keysym yields its low seven bits, and that a non-Latin keysym such as a function key gives 0.